The canvas has only two marker tools today: a "Keep" marker for foreground and a "Remove" marker for background. Users have no way to mark the uncertain boundary between subject and background, such as hair or fuzzy edges, where the cutout should be refined rather than forced one way or the other. We want a third marker, "Edge Marker", on the G key. It should sit next to the other markers in the Actions menu and toolbar, with a yellow pencil cursor, its own adjustable size, and a yellow dab colour. Its dabs should undo, redo and erase like any other marker dab.

Right now `OvoGraphicsView::addDab` takes a `bool keep`. It picks the marker size from `tools.keepMarkerSize` or `tools.viewRemoveMarkerSize()` and builds a `MarkerDab` from `{keep, rect}`. `mouseMoveEvent` sends both marker tools through one shared case and passes `toolMode == ToolKeepMarker`. A bool can't carry a third kind, so I'll change the parameter to a `MarkerKind` enum with Keep, Remove and Edge. Each tool gets its own case in `mouseMoveEvent`.

For the dab itself, I'll keep the existing `{bool, rect}` construction for keep and remove. Edge goes through a separate `MarkerDab::edgeDab(square)` factory. That way the session, undo and stroke-file code that already builds dabs from a bool keeps working, and only edge dabs take the new path. I'll build the square once, before the accept check, so both branches share it. The size for edge comes from `tools.viewEdgeMarkerSize()`, which is analogous to the remove marker's view size. That accessor, `edgeMarkerSize` and its EDGEMSIZE setting key probably need adding to the tools settings. In `setTool` I'll add a `ToolEdgeMarker` case that uses a yellowpencil.png cursor with the same size 8 and hotspot (4, 21) as the other pencils. The icon resource has to exist.

Elsewhere, `ToolEdgeMarker = 8` goes in the enum. The action needs wiring to a toggled slot, to size stepping with the message "Edge marker size is %1", to the tool-tip key list, and to the menu and toolbar order. Rendering still needs a look: tests expect a rect item in colour (255, 200, 0). Tests should pin down the cursor, the dab's `kind()` after a stroke and again after undo/redo, and that the eraser removes edge dabs.